A homograph search over a large text holds too much memory at its peak. The tokenized words of the text and their lookup structures stay alive while the result table is being built, so two large structures coexist. The search should peak lower so big documents fit comfortably.

In SearchHomographs, tokens is a const WordTokens built from request.fileText. The function also keeps comparedId and idOfCompared, a map keyed by string_view. All three live until the function returns. After the loop that counts occurrences and fills outcome.candidates, the later work (usesLeft onward, then the table) no longer needs them. Yet their memory is still held while the table takes its own. I drop the const on tokens and release all three right after that loop. Assigning a fresh WordTokens frees tokens. Swapping the map and vector with empty ones frees them, because clear() would keep the buckets and capacity.

Order does not matter. idOfCompared holds string_views, probably into comparedWords or the token storage, so it must not be read afterwards. I need to check that nothing past the loop uses tokens, comparedId or idOfCompared, and that comparedWords is still needed. A test should confirm the search results are unchanged on a sample text, including text with repeated words and mixed case.